The CML charge check sometimes points at the wrong atom. Each formal charge is tied to the nearest '<' before it, so a '<' inside an earlier attribute value of the same atom tag makes the error name the following atom. A charge whose number is too large to represent but is followed by stray characters is also let through, where it should be reported with a clamped value. The check should give the right atom number (or list position for atom arrays) and reliably flag out-of-range magnitudes, so users can find the offending charge in their file.

Today CmlChargeError finds each "formalCharge=" and then looks backward with rfind for the nearest '<', treating that as the start of the owning tag. It counts "atom" tags strictly before that position, resuming from a scanned offset, and reports atoms + 1. It takes the tag name from that same '<' to decide whether the attribute sits on an atomArray, in which case the position inside the value list is reported instead.

The weak point is the backward rfind. If an attribute value earlier in the same atom tag contains a '<', rfind stops there instead of at the real tag. The forward count then includes the real atom tag, and adding one gives the next atom's number. I would rather have one forward walk over every '<' up to the attribute, including the owning tag. The atom count then already includes the atom the charge is on, so the report uses atoms directly. The kind of the last tag seen sets list. This also removes the separate name extraction and its own colon-prefix stripping, because the same loop strips a namespace prefix with remove_prefix on the colon. The open cursor carries across attributes, so the whole text is still walked only once.

For the bounds, the old code skipped an attribute when at + kAttribute.size() >= text.size(). I compute begin first and stop when begin > text.size(), which is the same condition. A break is enough because any later match would run off the end too. The quote is then read at begin - 1, and a value without a matching quote is still skipped.

In the value loop, find_first_not_of already ends the loop on empty or all-whitespace input, so the !values.empty() guard is redundant. After a non-space start, each word is at least one character long, so the word.empty() checks before reading word[0] can go. For magnitudes, the old code flagged result_out_of_range regardless of trailing characters. A value that fits in unsigned long long but exceeds the long long maximum was flagged only when the number ran to the end of the word. I want one notion, huge: out of range, or above the long long maximum. It is reported whether or not characters follow, shown as the long long minimum or maximum depending on sign. Smaller numbers still need a clean parse to the end of the word and a magnitude above kMaxCharge before they count. The shown value for non-huge cases is the magnitude with its sign, as before.

Edge cases I want to keep in mind: namespaced tags like a prefixed atom or atomArray; the atom-array index staying 1-based; exactly the long long minimum written with a minus sign, which is huge and is shown as the minimum, the correct value; a leading plus sign; a bare sign alone as a word, which fails parsing and is ignored; and an unterminated quote at the end of the text. A '<' inside an attribute value still reads as a tag for list purposes, so an atomArray case with that shape probably deserves its own look.

Tests should pin the atom number when an earlier attribute in the same tag contains '<'. They should cover the second and later atoms, so the numbering stays right without the old plus one. A charge on a namespaced atom should report the right atom. For atom arrays, the reported index should point to the bad entry. On the number side, they should cover a value above the long long maximum with trailing letters, now reported clamped, and an exact long long minimum. Callers of ChargeError probably need no change, but its message format is worth a check.